Code that must not let exceptions escape currently repeats its own try/catch blocks around allocating work. Some catch std::exception, others only std::bad_alloc. The result is inconsistent. Each of these spots should contain failures the same way, so one failure-handling policy applies everywhere, including CxIOFile::Open.

Right now CxIOFile::Open wraps the fopen call, with its NativePath(std::string(path)) conversion, in a try block. That block catches std::exception and sets stream_ to nullptr. The same pattern shows up in the Wildcard constructor, FileFind::FindFile, the base64 and UTF-8 codecs, the GIF decoder and the alarm conversion. The catch clauses differ from place to place, and every copy hand-writes its fallback. I'm switching all of them to the shared helper in toolsapi/no_throw.h. Where a result is needed, I call it with a default value and a lambda that returns the result. The helper keeps the fallback in one place, and the call sites can then be marked noexcept honestly.

Here the fallback is a null FILE*. I need static_cast<FILE*>(nullptr) so the default's type matches the lambda's return type. Open's behaviour should stay the same. It rejects an already-open stream or a null path or mode up front. It sets closeOnExit_ after the attempt, as before, and returns whether stream_ is non-null. A test should check that a missing file returns false and leaves stream_ null. It should also check that a second Open on an open file still fails.